When an AIO configuration write fails, the user's edited values are still not written to the device side. If the module is incompatible, nothing is copied at all. If the extension answers with an error frame, gives no answer, or gives a short answer, the device side goes back to its earlier image. The device side should instead always hold what was to be written, whether or not the module can send it and whether or not the send succeeds. The UI side keeps the edits in every case. This keeps the device-side state consistent with how the other modules now treat failures.

Today TModuleAIO::WriteBlock returns false before touching anything when ModuleCompatible() is false. When the module is compatible, it builds a Snapshot of the device list's raw images for the given sections. It then copies the UI values onto the device side with CopySections(sections, false), encodes the request and runs it. If the exchange fails or Decode rejects the answer, it calls Snapshot::Restore. That takes the variables lock and puts each old raw image back with SetRawData. The result is that the device side only ever changes on a confirmed write. The behaviour I want is simpler. The device side takes the user's values first, a failed write leaves them there, and the UI side keeps them either way.

I will move CopySections(sections, false) ahead of the compatibility check so an incompatible module still gets the copy. On a failed exchange or decode it just returns false. The Snapshot class then has no users and can go, along with its lock-guarded restore. I considered keeping the snapshot and only moving the copy before the compatibility check. That would leave two different meanings for "failed write": incompatible keeps the edits, a bad answer discards them. Dropping the restore removes the asymmetry and one lock acquisition. The success path stays as it is: CopySections(sections, true) after a good decode.

There are edge cases to check. The no-answer case sends the command twice, which the test already scripts. The short answer of ten zero bytes must still be rejected by Decode and not partly applied. Restore took the variables lock, so I should check that CopySections does its own locking, since that is now the only device-side write on failure. Callers that assumed the device side mirrors the device after a failure probably need a look, for example a later read comparing against device state, or WriteLam1EmuRect through RectSection.

In the tests, the DevImages helper in the AIO rig goes away because nothing compares whole-section images any more. The failure test gets a new name and comment saying the device side holds what was to be written. For the incompatible case it should expect Dev("Out12vType") to be 3 with nothing sent. For the error-frame, no-answer and short-answer cases it should expect Dev("Out12vType") to be 3 and Dev("Lam1EmuRectMin") to be 0.5. The UI values should be unchanged, and the simulator's config should still equal DefaultAIOConfigPayload(), which proves the device itself never took the edits.